The File menu offers Open, Export, Rename and Delete, but there is no way to see how the current chart will look on paper before printing it. Users want a print preview of the current chart's pages, reachable from the File menu. It should be available only when a chart is current, like the other per-chart entries, and not only when no chart is playing.

Today BuildFileMenu adds Open, Export, Rename and Delete and wires them to documents_. In the aboutToShow handler, Export is enabled on documents_->HasChart() alone, while Rename and Delete also need !controller_->Playing(). A preview only reads the chart, so it should follow Export's rule: enabled whenever there is a current chart, even during playback. Previewing belongs to the chart sheet, which is where the printed layout comes from. So rather than building a preview in the main window, I open the current chart through ShowChart with ChartSelection::File(chartControl_->ChartFile(), chartControl_->ChartName()). Then I ask chartView_->ChartForm() to run PrintPreview, so the sheet comes up with its preview over it. I guard against chartView_ being null or having no form in case ShowChart does not produce one. I put the entry after a separator, since it is not a file operation like the others.

The test harness probably needs a way to intercept the preview dialog so it does not block. I expect to install a runner that records the dialog title. The test should check that choosing the entry for End_1 shows one preview titled for that chart and its item count, then close the form. The existing test for the case with no current chart should also cover that the new entry is disabled.